The small option screens (sample types, units, language, mode, rate, prompt and key tones) write their whole setting back every time they close, even when the operator touched nothing. An unchanged screen can still report "not saved" if the write fails, and fields the operator never edited overwrite whatever the store holds at close. Closing a screen should save only what the operator actually changed, applied over the store's current contents. A screen left unchanged should write nothing.

Today each closeEvent builds the setting from the screen's members, such as m_wholebloodValue, m_serumValue and m_plasmaValue, and calls the setter unconditionally. On failure it calls tellNotSaved. The screen keeps no record of what the store held when it opened, so it cannot tell an edit from an untouched default. Every close is a full rewrite. I'll give each dialog a record of the stored values taken when it loads: an array for multi-field settings like sample types and the two tones, and a single int otherwise. At close I re-read the store and, field by field, keep the stored value unless the shown value differs from the opened one, using SettingsStyle::edited as the print and report-text screens do. I only call the setter when something changed. Simply comparing the shown values against the opened ones and rewriting everything would still overwrite fields changed elsewhere in the meantime, so merging per field over a fresh read is better.

There are edge cases. Whole blood is always shown as offered, so a store holding it off counts as changed and gets corrected. The rate screen's stored index may be one it cannot show, so the opened value must hold the raw stored index rather than a clamped one, or closing would quietly rewrite it. Each dialog's load and closeEvent in the source file need the matching edits. Tests should check three things: an open-and-close with no edits makes no write and shows no message; an edit to one field keeps another field changed in the store after the screen opened; and a failing write after a real edit still reports "not saved".